Building the grid's per-layer vertex arrays is slow on large models, and it runs on a single core. Each layer's array is filled one after another, and much of the time goes into the first writes to freshly allocated memory. That makes loading big grids feel sluggish. On large grids I want both the regular layout and the layout built on pillars to use a second core, so this step takes roughly half as long. The output must be exactly what one thread builds today, byte for byte and layer for layer. Small grids should behave as before.

Today both `buildLayerVertices` and `buildLayerVerticesOnPillars` end the same way. They size a vector of `Vertices` to the layer count, then loop over it. For each layer they reserve `2 * perSurface * 6` floats and append the top and bottom surfaces cell by cell, through a local `float cell[24]` and `writeVertex`. Layers do not depend on each other. Each one reads the shared input, the geometry and the colour and writes only its own array. So the loop can be split by layer range without changing what any layer contains.

I don't want to write threading code twice in this file, and other builders need the same split: the property colouring copy and the shell builder. So I'll use the shared helper in `scene/layer_halves.h`. `inLayerHalves(first, middle, end, cells, work)` takes a range and a split point. It hands the later half to the second core when the cell count is large enough, and otherwise probably runs everything on the calling thread. In this file a small template, `layerArrays`, wraps it. It allocates the outer vector, splits at `count / 2`, and passes `cellsPerLayer * result.size()` as the size. Each builder then supplies a per-layer fill lambda. The fill body stays as it is now. Only the allocation, the loop header and the return move into the wrapper. The lambda returns `to - from` because the helper expects a count back.

The race question comes down to what the lambda captures by reference. `cell[24]` is declared inside the fill, so each call has its own. `colour`, `perSurface`, `I`, `J` and the input structures are only read. The outer vector is sized before either half starts, so the two halves write into disjoint elements and nothing reallocates. The helper has to join before `layerArrays` returns. I still need to confirm that in the header. Splitting also means each thread's first touch of its arrays' fresh memory happens in parallel, which is where much of the gain comes from.

A few edge cases matter. A negative layer count currently goes straight into `static_cast<std::size_t>`. The wrapper clamps it with `std::max(layers, 0)`, so a negative count gives no arrays. With zero or one layer, `count / 2` is zero and the whole range is the later half. The helper must handle an empty first part. I also need to check that `I * J` is the per-layer cell count the threshold expects.

For testing, the behaviour to pin down is equivalence. Build the same grid text once with the second-core threshold moved to `SIZE_MAX` and once with it at 0, then compare every output. Use a regular layout and a rotated, irregular SPECGRID grid with inactive cells. Use odd layer counts so the split point is uneven. The vertex arrays should be compared along with the shell lists and the colours.